The monitor's sampler must still stop promptly while the GUI thread holds the instrument guard, for instance during a reset, a self-test or behind a message box. The guard should become a plain recursive mutex, without a timed wait, and every user must agree on its type.

Today the main frame's OnReset and OnSelfTest take a lock_guard on the recursive_timed_mutex that Guard() returns. They hold it around Reset and SelfTest so that the sampler waits while the module is busy. The sampler relies on the timed mutex: TryReadSample waits a bounded time for the guard, and Read then checks the stop flag again. I want a plain recursive_mutex. The sampler then tries the lock without blocking (try_to_lock), and between attempts it pauses in WaitUntil, which can be interrupted, so that Stop still gets through. Because Guard() changes type, every lock_guard that names the old type stops compiling. That means these two handlers, the readings panel, the service requests and the status report all change together. Other users of Guard() still need a look.

Recursion stays, because a report may read the error queue while the guard is held. Reset and self-test keep exactly the same exclusion as before. Only the sampler's waiting and its delivery of results change. A test should hold the guard on the GUI thread and check that stopping the sampler returns promptly and that no read interleaves with Reset. It should also check that nothing from an earlier run is delivered after a restart.